The structure-script test file has a file-local helper called `AddTable`. The name is so generic that other test files probably use it too for their own table helpers. Several other sources are in the same position. Some share anonymous-namespace helpers such as `AsTable`, `CodeIn`, `Num` and `CRLF`. Others have generic names such as `Comparison` or `CatalogueName`.

Once several sources are compiled as one translation unit, these names collide, so the build breaks for reasons unrelated to any logic. The structure-script tests should build cleanly alongside the others and keep behaving exactly as they do now.

Today this test file defines a helper named `AddTable` in its own scope. It takes a `TObjs`, a name and two optional flags, `QuotedIdentifier` and `AnsiNulls`, both defaulting to false. It builds a `TTblData` owned by those objects and returns the pointer. The tests use it heavily. Some calls only create tables. Others chain a setter onto the result, such as `SetDbOwner("alice")` or `SetDescription("Kept")`. The MSSQL cases pass `true, true` or `true, false` to drive the SET QUOTED_IDENTIFIER and SET ANSI_NULLS lines.

The problem is the name, not the behaviour. File-local names only stay private while each file is its own translation unit. The project is probably moving toward compiling sources together, and then an anonymous namespace no longer isolates anything. A second `AddTable` with the same or a different signature in another test then either fails to compile or, worse, quietly picks a different overload. The same pressure shows up elsewhere. `Comparison` is becoming `ProcedureComparison`, and `CatalogueName` is becoming `CatalogueNameOf`.

For this file I considered two fixes. One is wrapping each test file in its own named namespace. The other is simply renaming the helper. Renaming is the smaller, clearer step, and it matches how the neighbouring files are being handled. Where helpers are truly identical, as with `AsTable`, `CodeIn` and `Num` in the comparison sources, they move into a shared header as inline functions. This test helper is different: it is specific to how the structure-script tests build tables, so it does not belong in a shared place. I will call it `AddStructureTable`, which says what it is for and is unlikely to clash.

The signature stays exactly as it is, including the default arguments and the returned pointer. Every call site then changes only by name, and the chained setters keep working. I need to catch every use: the dialect table, the owner case, the description case, the two path-traversal names in the object-files test, and the unwritable-file test. A missed call would probably fail to compile rather than fail silently, unless another `AddTable` happens to be visible at that point. That is exactly the situation to avoid, so I will search the file for the old name rather than trust my memory.

This file has other helpers that could collide in the same way: `Script`, `Lines`, `AddRoutine` and `AddConstraint`. They still need a look against the other test files before I treat this file as clean. I will only rename them if they actually clash, to keep the change focused.

No new test is needed because nothing changes behaviour. The existing tests already pin down the expected output. That includes the USE header, the settings toggled off and then on once for two tables, only the changing setting being turned back on, the owner statement, the description statement per version, and object files staying inside their folder. They should pass unchanged. The real check is that the combined build compiles with this file included alongside the other tests that define table helpers.